The WLAN backend interface returns a DWORD status from every operation: listing interfaces, networks and profiles, scanning, storing profiles and their user data, connecting, reading interface state, and opening the profile editor. Today nothing stops a caller from dropping that status, so a failed scan, connect or profile write can be missed with no warning. The same is true of the profile XML parser and the NetworkManager backend factory, whose null result means the bus cannot be reached. Callers should be warned at compile time whenever one of these results is ignored, so failures are always handled.

Every pure virtual on WlanBackend except offers returns a DWORD error code, and half of them also fill an out parameter. A caller that writes something like backend.scan(guid) without looking at the result compiles cleanly today, and for the out-parameter calls it may then go on to read a vector that was never filled. The comment on editProfile makes this sharper: ERROR_SUCCESS is the only sign that the user actually saved the profile. Ignoring that code means acting on a save that may never have happened.

I'm adding [[nodiscard]] to each of those DWORD-returning virtuals. The attribute goes on the base declarations, which callers see through the WlanBackend interface, so it covers every call made through the abstract type. Overrides in concrete backends probably do not need it repeated, but it does no harm if they carry it. I'm leaving offers alone. It returns a bool query result, and a discarded bool there is harmless rather than a hidden failure. The destructor has nothing to mark. I'm also marking parseWlanProfile and connectNetworkManagerWlan. Dropping a parse result or a freshly built backend is always a mistake, and the factory's null return is its only failure signal.

I chose the attribute over switching to exceptions or a richer result type because it changes no signatures and no behaviour. The call sites stay the same, and the compiler points to exactly the places that need attention. The cost is that every existing call site that drops a result will now warn. With warnings treated as errors that breaks the build, so I still need to walk the callers. Each one should either check the code or, where ignoring it is truly intended (a best-effort scan, say), cast it to void explicitly so the intent is visible.

This does not change anything at runtime, so tests mostly need to keep compiling. The useful checks are that the test fakes implementing WlanBackend still build and that the tests assert on the returned codes rather than discarding them. That way, a test that calls connect or setProfile actually pins down the status it expects.